The emulator can fake a Connector being pulled out, bit flips and NAKs, but it cannot fake worn memory cells that read back as 0 whatever was written. Without that, a manual run cannot show how a write whose read-back mismatches looks compared with a read-back that fails outright. I'd like command-line options that set a starting address and a count of stuck cells.

The options parser already maps each fault onto a field of TFaultPlan. Probabilities go through Probability, and counts such as vanish-after and pull-after go through Count, all chained with && so that the first bad value stops parsing with an error. The fault plan is getting StuckAt and StuckCount, and the model's small-read path will return 0 for any address in the range from StuckAt up to but not including StuckAt + StuckCount. The emulator only needs to expose those two fields. I am adding two options, fault-stuck-at (an address) and fault-stuck-count (n, default 0), and parsing both with Count. That is the same path pull-after uses, so no new parsing helper is needed.

With a count of 0 the range is empty, so leaving the options off keeps today's behaviour. If only the address is given, nothing happens, and the help text points to the count option to make that clear. Whether Count accepts a full address range still needs checking. The rig tests exercise the fault itself through TFaultPlan, and checking that the two options land in the plan would cover the parser side.